Screen Video 2 streams do not play properly. No Screen Video 2 packet is ever treated as a key frame, so seeking means decoding from the stream's first packet. The decoder is also never told which packets are key frames, so frames that build on the last key frame's blocks come out wrong. Small Screen Video 2 streams can fail to decode outright. Screen Video 2 should be handled like Screen Video 1: recognise its self-contained frames and decode streams of any size correctly. Separately, a video object with no codec, which exists only for scripts, should stop being reported as undecodable.

Today isKeyFrame handles Screen Video 1 through isScreenVideoKeyFrame. That function reads the block and image sizes (4 + 12 bits each way), then walks every block in rows and rejects the packet if any block has size 0, meaning unchanged from the frame before. ScreenVideo2 falls through with VideoCodec::None, so it is never a key frame. The header comment explains why: Screen Video 2 frames can build on earlier ones in ways the header does not tell. With no key frames, seeking always starts from the first packet.

The format does tell us enough. After the image size, version 2 has a flag byte. Its low two bits mark an I-frame image and a palette, and FFmpeg does not decode either. Each block then starts with a flag byte of its own: bit 2 marks a block that only changes rows of the block before, and bit 0 marks one compressed on top of the last key frame's. So I will generalise the function to isScreenKeyFrame(packet, version). For version 2 it rejects a packet when the header flag byte has either of its low two bits set, or when any block's flag byte has bit 0 or bit 2 set, and otherwise skips size - 1 bytes past the block flag. A size-0 block is still rejected before that flag is read. If the header reports a zero width or height the result stays false. A truncated read leaves r.ok() false and the packet does not count as a key frame. I prefer this to treating every Screen Video 2 packet as a key frame, which would hand the decoder inter frames after a seek. Bit tests keep it cheap.

Decoding has a second cause. FFmpeg's Screen Video 2 decoder keeps a key frame's blocks for the frames that build on them, and it recognises a key frame by AV_PKT_FLAG_KEY, which FLV takes from its frame type. We never set that flag, so the decoder has nothing stored to build on. The decoder must know its codec to judge this, so State gets a videoCodec set in create(). Before each avcodec_send_packet, decode() sets the flag whenever isKeyFrame says yes. Other codecs get the flag too, which probably does no harm.

Small streams fail because max_pixels is set to (width + 16) * (height + 16), and FFmpeg applies it to its scratch buffers as well as to pictures. For a small picture those buffers can be larger than the cap. I will raise the cap to at least 1 << 20 pixels. Large streams keep their exact, tight limit, and small ones get room for the scratch buffers.

Elsewhere, the header comment for isKeyFrame needs to say that Screen Video 1 and 2 frames count when all their blocks are present and none refers to an earlier frame. In VideoFrameSource::decodeUpTo, a stream with VideoCodec::None is a script-only video object, so it should not report "cannot be decoded" when no decoder is made.

Tests should cover several cases. A Screen Video 2 packet with every block present and all flags clear should be a key frame. It should not be one if the header has bit 0 or 1 set, or if any block has bit 0 or bit 2 set. A zero-size block or a truncated packet should also fail. Screen Video 1 results should stay the same. A short Screen Video 2 sequence of a key frame followed by frames built on it should decode to the expected pictures. A tiny stream should now open and decode.